When two homes' settings files are links to one shared file, the instances of each take separate locks. This happens with a host that keeps a home of its own, or with synced dotfiles. Saves from different processes can then overwrite each other's favourites. Every process writing the same file should share one lock so that no mark is lost.

Right now getLockFile puts the lock beside the settings file itself, whatever that file is. mergeFavourites locks that lock and only afterwards resolves finalTargetOfLink to read and replace the real file. So two links in different folders guard one target with two unrelated locks, and concurrent saves race. Loading also reads through the link under the wrong lock. I'll resolve the target once, before locking, and put the lock beside the file that is actually read and written. The lock, the read and the replace then all concern one file even if the link changes meanwhile. If the link ends in something other than a regular file, such as a device or a folder, I keep the settings file as it is, so nothing gets created beside what it names.

The header's doc comments on the lock and getLockFile need to say this. The test should race markers whose homes each hold a link to one shared settings file and check that no mark is lost.